On a first start there is no saved column layout. The Categories tab then shows its two grids at their design column widths, whatever room the window actually leaves. The categories list can overflow its area. The list of a category's transactions, which sits beside the chart, can be cut off behind the chart. The Transactions and Schedule tabs already narrow their columns to fit on a first start, and the Categories tab should do the same. Its columns should fit the space each grid really gets, so nothing is hidden until the user resizes columns by hand.

In RestoreLayout, each grid whose column layout is stored gets that layout back. When nothing is stored, only grTransactions and grSchedule are fitted, through fitColumnsToWidth. Their target is the Transactions grid's viewport width less a scroll bar extent. The code sizes from the Transactions grid because the tabs share one page area, and that grid is the one laid out. grCategories and grTransCat get no such treatment, so on a first start their columns keep the design widths. The cause is simply that the condition lists only two grids.

grCategories fills the same page area as the other tabs, so it can join the existing branch unchanged. grTransCat is different because it shares a splitter with Chart1. Its available width is the page width minus the chart's width, the splitter handle and the scroll bar. I already compute the chart's width a few lines earlier, when setting the splitter sizes. It is the stored "Chart1.Width" if that value is positive, otherwise the scaled design width of 178, and it is bounded between 50 and 2000. That value lives inside the scope of the if. I will lift the computation and the splitter pointer out, so the column fitting uses exactly the number the splitter was given. Asking Chart1 for its width would be worse, because the splitter probably has not laid itself out yet at this point. If the chart's parent is not a splitter, no handle width is subtracted.

A test should pin down that the chart width comes back across a restart. It should also check that a stored width below the minimum is raised to 50, and that the bottom panel's height survives a restart. It is also worth checking, on a first start, that the transactions grid's columns fit within the space beside the chart.